Riders throw no dirt or roost from their wheels. Each rider should throw particles from both wheels every tick, the amount set by roost density and the kinds taken from the terrain under each wheel. That lets riding on different ground look and read differently.

This header already declares rider_refresh_wheel_contacts and wheel_axle_velocity, so per-wheel contact state exists, but nothing turns it into particles. I'm adding a per-rider entry point, rider_emit_roost, and a per-wheel helper, wheel_emit_particles. The burst count comes from roost_density / 100 per wheel, and the leftover hundredths give one extra burst on that share of ticks, so low densities still emit on average. The front wheel sprays within pi/8 of arc. The rear uses the angles of its roost types. Splitting the work this way keeps terrain lookup and spreading in one function that both wheels share.

In wheel_emit_particles, each roost type of the tile under the contact emits on average its count per tick, capped at bursts. Zero bursts should emit nothing. Tests need riders with real part shapes, which is probably why test_rider_give_shapes now exists. A test should pin the average per-tick emission and the arc limits.